A document built only to hold as many new element and attribute names as it can makes the loader use far more memory than its size suggests. The parser keeps a record for each distinct name, and the tree keeps more, so a reply of a few MiB can cost gigabytes. Real documents use some dozens of names. Loading should accept documents up to a fixed number of distinct names and refuse one more, with a clear parse-error reason that states the limit.

Today the reader sizes the tree up front. It calls CountMarkup to count the '<' bytes and passes that count, together with the input size, to TreeBuilder, which reserves records and nodes to match. Nothing limits how many distinct names end up in the NameTable or in expat's own tables. A flood of fresh names therefore grows both with no bound. The up-front reserve also sizes memory from what the document claims before any of it has been read. I am dropping that reserve so the tree grows only as the parse fills it, and I am adding a limit of 1 << 16 distinct element and attribute names. Memory could also run out inside a callback. So I wrap each callback in a guard that catches the failure, marks the reader refused, and stops the parser, because nothing thrown may unwind through expat's C frames.

The limit counts element names and attribute names together. I check it where a new name is added, so both element starts and attribute lists are covered. The refusal goes through the parse error path, like the depth budget does, with errorCode E_FAIL and a reason that gives the number.

The test should pin the exact boundary for both kinds of name. At 65536 names the document loads; at 65537 it is refused with the exact reason text. The element case counts the root "r" as one of the names. The attribute case does the same, since the root element's name is also counted. Both cases run through one loop over a pair of std::function generators.